When the preview meets a block its layout cannot handle, such as a table with too many columns, the block is dropped without a word. The user sees part of the page missing and does not know why. The preview should tell the user which block was dropped, in an error message box, once per load. In the live preview, which re-renders as the user types, the message should not pop up on every keystroke. It should appear again only when the error newly shows up.

The document already reports each dropped block through `document_.onLayoutError`, with the cell, an index and a message like "Table has too many Columns". `TPagePreview` never listens to it, so nothing reaches the window. I'll hook it in the constructor and keep only the first message of a load in `layoutError_`. A page with two wide tables should still produce one message, not two. After `DoLayout()`, a new public `onLayoutError` callback passes the message on, and the main window shows it as an error message box. In `Load` I clear `layoutError_` before layout and report it only at the end, after processing stops and history is recorded. That way the box doesn't interrupt the busy state, and every load, including a reload, tells it again.

`ShowHtmlText` is the live-typing path, and it needs different rules. Here I'll remember what was stored before layout, using `std::exchange` to take it and clear the field, and tell only if the new error differs from it. Keystrokes that keep the same broken table stay quiet. The reverse case is handled too. Typing "mended" clears the stored error, so breaking the page again brings the message back.

Tests should pin down several things. A page with two wide tables gives one message, and the text after the tables still shows. A reload tells the error again. Repeated renders of an unchanged error stay silent. Mending the page and then breaking it again tells the error anew. One more check: the main window test should confirm the message box appears for a file opened from the recent list.